While the kill switch is on, the service cannot run its captive-portal check, because the firewall rejects that request. On a network that hides behind a login page, nobody learns why the tunnel fails. The check's request should be let through, and nothing wider.

The kill switch's Plan describes every hole in the table: DNS to the configured servers, the account service for the calling user's uid, the WireGuard endpoint for packets with the device's fwmark, and the tunnel interface by name. Nothing covers the captive-portal check, so its TCP connect is dropped with everything else. I'm adding a `portal` address list and `portal_port` to Plan. The header comment will say this hole is only for root's sockets carrying the fwmark. That is narrower than the uid-only rule for the account service, because the check is the daemon's own marked socket and no user should be able to ride on it.

Empty addresses mean no rule. The ruleset side skips a port of 0 and also skips a family with an empty set. The controller only fills the fields when the portal URL parses. It keeps the last-resolved addresses, because a reconnect behind the kill switch may be unable to resolve the host. A test should pin the exact "meta mark … meta skuid 0 ip/ip6 daddr … tcp dport 80 accept" lines for each family.